The web view's profile should leave nothing behind on disk. Today it may write its HTTP cache and cookies to disk, which outlive the view and could leak browsing state between sessions. The profile should keep its cache and cookies in memory only and be destroyed together with the view.

The test LastReleaseDeletesViewAndProfile already watches the view and its profile through QPointer and checks that both are gone after webView is reset. So the profile's lifetime is tied to the view, but nothing yet checks what the profile stores while it lives. If it is a disk-backed profile, or the default one, its cache and cookies can end up on disk. I need to look at where the profile is created in the other files. I'll probably configure it with setHttpCacheType(MemoryHttpCache) and setPersistentCookiesPolicy(NoPersistentCookies), or make it off-the-record so both come out that way.

For the test, I'd rather extend the existing lifetime test than write a new one, since the wanted behavior is one thing: the profile is ephemeral and goes with its view. Before the release, I'll assert that httpCacheType() is MemoryHttpCache and persistentCookiesPolicy() is NoPersistentCookies. A short comment will say why both checks sit together.